The Win32 editor tests look up the plug-in's editor windows only among the windows of the test's own thread. When the tests run isolated, the editor lives in talven-host instead, so its windows are never found. The lookup has to find the editor windows in both kinds of run so the same tests can check them.

Today editorWindows() calls EnumThreadWindows on GetCurrentThreadId() with collectEditor, so it only sees top-level windows owned by the test thread. That works when the plug-in is hosted in this process under the thread's message pump. In an isolated run, the view is created by talven-host, and its windows belong to a thread of another process, so the list comes back empty and every test built on it fails or passes vacuously.

I considered locating talven-host's thread or process and enumerating only its windows. I would rather branch on isolatedRun() and use EnumWindows over the whole desktop in that case. collectEditor already filters for editor windows, so the wider search should only pick up the host's windows. The in-process path stays exactly as it is. A risk is a stray window from some other process matching collectEditor's test, so that filter needs a look. The file also needs the IsolatedRun.h include. Tests should confirm that an isolated run finds exactly one editor window per shown view and none after a detach.